The helper that makes test documents with Ghostscript lives privately in one test file and always prints the single one-page sample. Other app tests need the same helper, including documents built from several sample programs, one page after another. It should be shared from the app-server test support.

In this test file, MakeDocument runs /usr/bin/gs as the current user. It uses -dSAFER, the requested device, 72 dpi and Letter with fixed media. It always renders documents/onepage.ps under QUILLMARSH_APP_TEST_DIR into the server folder, checks the exit status and returns the file's bytes. Because it is file-local, another suite would have to copy it, and it cannot make a multi-page document. I'd rather not add a second near-copy.

So I am moving it to the shared app-server helpers. It gets a vector of program names resolved under documents/, which Ghostscript runs in order, and the vector defaults to {"onepage.ps"}. Existing calls here then keep the same output without edits, and this file only loses its definition. The header comment should say that the programs run one page after the other, at 72 dpi on Letter. A useful test is a two-program call that yields a two-page document.